The caption label on the extended date-time picker always copies the picker's font, and only at the moment the label is first created. A later change to the picker's font is never passed on, and the label's font cannot be set on its own from a form description. Users want a label font that can be set separately. It should follow the picker's font when ParentFont is on, and the bold focus emphasis must keep working.

Today SetLabelCaption creates the TLabel and assigns the picker's Font() to it once, and after that nothing refreshes it. The WM_SETFOCUS/WM_KILLFOCUS handler switches fsBold on and off directly on the label's font when FFocusLabel is set. Because the bold is applied as a change to the label's own font, anything that reassigned that font would undo it. I want the label's font to be decided in one place, so UpdateLabel will assign it each time, from the picker's Font() when a stored flag says ParentFont was on, and otherwise from a separate owned font. After the assignment it adds fsBold when FFocusLabel is set and the picker is Focused(). The focus handler then only needs to call UpdateLabel.

The owned font is created in the constructor, and its OnChange calls UpdateLabel, so edits show at once. The ParentFont flag is captured in a Loaded override, because during streaming ParentFont may not be final yet. The same override syncs the label's enabled state unless LabelAlwaysEnabled is set. Registration needs LabelFont.Name/Size/Height/Color/Style properties. Tests should check: the label follows a changed picker font when ParentFont was on at load, it uses LabelFont otherwise, bold is added on focus and dropped on blur, and toggling focus does not keep bold stuck on.